The collapsed-tree winding walk for batches of points still tests leaf triangles one at a time. At each leaf it reads the triangles through the binary tree's leaf_table row and classifies each one in scalar code. The box tests in that build already run four slots at once, so the leaf work is now what holds point winding back on AVX2 machines. I want the lane builds to test a leaf's triangles four at a time. Every point's crossing count and ambiguity flag must stay exactly what the scalar walk gives today. The build without lanes must keep working as it does now.

Today `WideWalks::wind` gets a flat `WindingTriangle` array. Its `leaf` lambda finds the binary node's row through `tree.leaf_table + e.ref * tree.leaf_width` and goes through the columns one by one. It stops the point's walk at the first ambiguous triangle and keeps the count reached up to that point. In the lane build, `reached_slots` tests the four boxes together, but every leaf then falls back to this scalar loop with scattered loads. That loop is the part worth vectorizing.

My plan is to do the leaf test over the four triangles of a prepared group, one lane per triangle, with `kGroupLanes == kLanes` asserted. I compute u, v and t the way `classify_prepared_rule` does, with the same operations in the same order, so each lane gives the same doubles as the scalar code. The clean and doubtful masks use `kCrossingEdge` and `origin_tolerance`, and `rest == rest` screens out NaN. A parallel triangle is always a stop, and padding lanes are masked off by `used`. The scalar walk takes triangles in row order and stops at the first ambiguous one, so the group has to count only the crossings in lanes before the lowest stop bit. I get that from `(stop & -stop) - 1`. Against-lanes add to the count and the others subtract. A leaf runs through its groups starting at `groups + e.count` and ends at the group with `last` set.

I am not widening the scalar loop in place, because gathering triangles through `leaf_table` is the cost I want to remove. The groups need their own layout, prepared for the direction. Collapsing the tree leaves a leaf slot's `count` at 0, so the group preparation can reuse that field for the leaf's first group. Carrying both representations in every build would waste memory. So each walk reads only its own data: a small struct holds the triangle pointer and the group pointer. The selector now reports whether the chosen build reads groups, which is true when it is not the plain `wind_wide_points`. `run_ray_winding` prepares only what that build needs. The header declarations, both entry points and `WideWalks::points` change to pass this struct through. The non-lane path keeps the `leaf_table` loop and reads the triangles from it.

While in this code I am also changing the slab test's selects into `_mm256_min_pd` and `_mm256_max_pd`. MINPD and MAXPD return their second operand unless the first is strictly less or greater. That is the same choice as the ternaries, including for NaN and signed zeros. It matters that the operands go in the right order. The entry is `less_of(t1, t2)`. The exit is `greater_of(t2, t1)`, which matches `t1 < t2 ? t2 : t1`. `near` and `far` keep the running value as the second operand. Then a NaN slab end behaves as it did before.

There are several edge cases. A leaf can have more triangles than one group holds, so a crossing in a later group must still count once the earlier groups finish cleanly. An ambiguous lane in the middle of a group must stop the walk with exactly the earlier lanes counted, and the lanes after it must be dropped. A parallel triangle in any used lane stops the walk. The last group of a leaf is partly filled. A NaN in u, v or t must mark no lane clean and no lane doubtful. I still need to check that `prepare_winding_leaf_groups` keeps the row order and sets `last`, `used`, `parallel` and `against` to match the scalar rule.

Tests should compare the grouped walk against the scalar walk and the binary walk, point by point, on both crossings and the ambiguous flag. They should use meshes whose leaves hold many triangles, points exactly on edges and vertices, triangles parallel to the direction, and directions with negative or zero-signed components. That comparison pins down the lane order and the min and max operand order.